The client-data dialog tests run only against SQLite files. Their checks on stored values use SQLite's quote() and typeof() directly. We want the same tests to run against the test server too, with the same expected text. File-only cases should be skipped cleanly, and a server run with no test server should skip everything.

Today `zeile` has two branches. For a file it builds a `quote(col) || '|' || ...` query. For the server it reads the row and quotes values itself, but that code quotes only strings and dates. Several tests call `mandWert` with `quote()` or `typeof()` in the SQL, and those only make sense on SQLite. I want one helper in the test header, `gespeichert`. It runs arbitrary SQL through `verbindungOeffnen` and renders each value the way SQLite's quote() would. Integers print plain. Doubles always carry a ".0" or a fraction, so 170.0 stays distinct from 170. Dates become 'YYYY-MM-DD', blobs become X'..', and text gets its quotes doubled. That way a number stored as text still shows as quoted on either engine. `zeile` can then read rows through the same path on both engines.

Some cases cannot exist on a server at all: 12.7 in an integer column, 1e300, or text in a number column. The server refuses such an insert. So I need a `serverLauf` check and a skip macro, `XOV_NUR_DATEI`, for those. When the insert throws on the server, the test skips; on a file it rethrows. `main` also needs a global environment that skips everything when the server engine is chosen but no test server is set.